The profiles command-line tool can list, apply, delete, export and import profiles, but it has no way to create one. Someone running kipo from a script, or on a machine with no desktop, cannot turn the working house rules and punctuation rules into a named profile. They also cannot say which checks that profile forces on and which it ignores. I want `kipo profiles save <name>` to save the current rules under that name. It should take `--force` and `--ignore` for checks, named as the application names them. It should refuse unknown check names and refuse a check that is both forced and ignored.

Right now the profiles subcommand registers list, apply, delete, export and import. Each one calls into the profile store: apply makes a profile's rules the working house rules, and delete asks before removing. Nothing goes the other way, from the working settings to a stored profile. The desktop side is getting a "Save rules as profile" menu entry built on ProfileFromSettings and store.Save. The command line should have the same operation so scripts can prepare profiles too.

For save I'll build the profile with ProfileFromSettings, passing the name, HouseOptions::Load(ctx.settings) and the settings. That reuses the same conversion the menu uses instead of copying fields by hand. The menu keeps whatever checks the current profile forces and ignores. The CLI has no "current profile", so I'll clear p.forced and p.ignored and rebuild them only from the flags. That way the saved profile contains exactly what the user typed. I'll call store.ReadProfileData() before saving, as the other commands need the existing data loaded, so an existing file isn't overwritten with just one entry.

Check names come in as free text. I'll match them against ProfileCheckNames() with EqualsIgnoreCase, and first replace hyphens with spaces so "too-many-rows" is accepted alongside "Too many rows". The loop covers the five checks, and a non-match returns -1. An unknown name prints "kipo: no check named …" to ctx.err and exits with kExitError before anything is saved. One awkward spot: "Duration too short/long" contains a slash, so its hyphenated spelling still has to keep the slash. The help footer lists the exact names, which covers that. A check that is both forced and ignored is not my job to catch here, because store.Save already refuses that with the application's own message. Duplicating that rule in the CLI would let the two messages drift apart. I'll leave a comment saying so. I still need to confirm that Save's refusal turns into exit code 2 through the usual error path, and that the error text comes out with the "kipo: " prefix.

Besides the option wiring, I'll add an example line to the subcommand footer and a footer on save that lists the check names. The two flag lists map onto the two flag arrays through one loop over pairs, so force and ignore can't behave differently.

The test should set a reading speed in a temp settings file and then save "Client B". It should force one check in hyphenated lowercase and one in its proper spelling, and ignore a third. It should then check that readingSpeed is 16 and that forced[0], forced[4] and ignored[1] are set. A second save should force and ignore "Empty subtitles" and expect exit code 2, the exact error text, and no stored profile. A third should pass a nonsense check name and expect exit code 2.